The data-folder check treats every finding as a failure. A name with blanks around it, or a name that appears twice in one file, makes the folder fail, and the JSON report says "ok": false, even though the program handles both cases as intended. Keepers get a failed check for data that works. These two findings should be reported as notices, and only real faults should make the check fail. Each message should also say how the program actually behaves in that case, in both Japanese and English, and each printed finding should carry a label saying whether it is an error or a notice.

In this file, describeName words the blanks finding as a bare statement that blanks are there. For the duplicate it says that a click on either row shows the last one. Neither message tells the keeper whether this is harmful. The searches and clicks match the name trimmed, and only the browse list shows the blanks. With a duplicate, both rows are listed and a click shows only the last row of that name. I want both messages to say this plainly, in Japanese and English. I will keep the %1 and %2 arguments unchanged so the name and line number still fill in.

The split between fault and notice belongs to the finding itself. A severityOf lookup next to faultCode lets the JSON report, the exit status and the text report share one rule. Here I only need a localized label for the text lines. I will add severityLabel beside describe, using the same Wording::pick. It should read 誤り/error for faults and 注意/notice for notices. I am choosing "error" over "fault" for the text because editors parse file:line:column: error: lines. The machine code stays "fault". The text report still needs a look: it has to prefix each message with this label and count each severity separately.

Tests should pin down three things. Every fault except nameBlanks and duplicateName is a fault. The new message phrases appear in each language, including a name with blanks quoted with its blanks kept. A report that holds only notices is ok and exits 0.